Reading a large playlist scatters its entry texts over many separate heap blocks of at most a megabyte each. For big files this means many allocations, memory the system cannot back with huge pages, and an unused tail in the last block that stays held for the playlist's whole life. Large files should keep their texts in memory that can use huge pages, and whatever the reading leaves unused should be given back once it ends. The memory-use benchmark should still count everything the playlist holds, so its figures stay honest. Small files should behave as they do today.

Today `ExpectTextSize` sets `textBlockSize_` to a sixteenth of the expected bytes, clamped between `kSmallestTextBlock` and `kLargestTextBlock`. `TextRoom` appends a fresh `std::unique_ptr<char[]>` from `make_unique_for_overwrite` whenever the current block runs out, sized to the larger of that block size and the request. A file of hundreds of megabytes therefore becomes hundreds of one-megabyte malloc blocks. None of them is aligned or large enough for huge pages, and the last one keeps its unused room until the playlist dies.

For large files I want a single block of about the file's size, since the texts are nearly always shorter than their lines. I'll hold the blocks as `platform::TBulkBlock`, which is built from a size and exposes `Data()`, `Size()` and `ShrinkTo()`. `ExpectTextSize` keeps computing `textBlockSize_` as before. It also records `firstTextBlockSize_` as the full byte count once the file reaches `kOneTextBlockFrom`, which is two `TBulkBlock::kHugePage`, and 0 below that. In `TextRoom` the first allocation takes the largest of that value (read through `std::exchange`, so it is used once and reset to 0), the usual block size and the request. `textRoom_` comes from `Size()` rather than the requested size, because the bulk block may round up. Growing one block is not an option, since channels view texts in place and the blocks must never move. So the rare overflow falls to ordinary blocks.

That overflow is the main edge case. A few entries can produce more text than their line held, for example when relative addresses are made whole or invalid bytes are replaced. When this outgrows the big block, later texts land in usual-sized blocks, and the big block keeps its small unused tail. In `Finish` I shrink only the last block, to `Size() - textRoom_`, and zero `textRoom_` so nothing later writes past the new end. If no texts were ever placed, `textBlocks_` may be empty, so `Finish` has to check for that. Small files leave `firstTextBlockSize_` at 0 and keep today's sizing.

Elsewhere, the header's member changes type and gains `firstTextBlockSize_` with a comment saying when it is 0. The memory benchmark's `HeapInUse` reads only `mallinfo2`, which probably misses blocks the bulk allocator takes straight from the system. It must add `platform::BulkBytesFromSystem()`, or the per-entry figure would look better than it is. I'll also reflow a few overlong lines while I'm in these files.

For tests, `EveryChannelFindsItsOwnExtras` should run on a small file and on a large one. The large one needs long relative links under a long folder name, so that resolving them outgrows the single block and forces a spill into ordinary blocks. Every channel must still find its own extras across that boundary. Running it under a sanitizer should catch any write past the shrunk block.